Morvane's main currently only blocks the quit signals at startup, and handling a request to quit lives elsewhere. The program should listen for quit requests from the start of main, so that a request to end it is caught and leads to an orderly shutdown.

Right now main calls BlockQuitSignals from platform/process/quit_signal.h, right after the mallopt call and before anything else starts, such as the ProgramDirectory lookup. Blocking there probably exists so that threads started later inherit the mask and the quit can be taken up in one place. I want the quit mechanism described as a request the program listens for, not as raw signals it blocks. So main will include platform/process/quit_request.h and call ListenForQuitRequests in the same position, early, before any thread can be created.

The rest of main stays as it is. I still need to check every other caller of the old header and function, and what the manager's tray and app code use to notice a quit, so that nothing points at quit_signal.h any longer. A test should confirm that a quit request sent while the program is running is seen and leads to a normal shutdown, not an abrupt kill.